When a configuration file has "format_version" as the text "1" instead of the number 1, or leaves it out, loading fails with a confusing message. It can even say version 1 is unreadable while claiming to read version 1. Users need to be told plainly what is wrong, namely that the field must be the number this tool reads, so they can fix the file.

Today read_config_file calls toInt(0) on "format_version". A string "1", a missing field, null, or a fractional value all turn into 0. Each then fails the range check with "Format version %1 is not one this tool reads". That message prints the raw value through toVariant().toString(), so a quoted "1" shows up as "1" beside "it reads 1". The cause is that the type is thrown away before the check. I want to test the JSON type first. If the value is not a double, I name what it is instead: the text in quotes, missing, or not a number. The message then says it must be the number kConfigFileVersion. This keeps the wording in line with how the other file now quotes string values when reporting them.

Once the value is known to be a number, I compare the double exactly against kConfigFileVersion. A value like 1.5 is then rejected as itself instead of becoming 0. I print it with QString::number using 'g' and 17 digits, so a fraction is shown to 17 significant digits.

This drops the old lower bound of 1 and accepts only the current version. Before relying on that, I need to check whether any older version still needs reading.

Tests should cover the string "1", a missing field, null, 0, a value above the current version, and 1.5. Each should check the exact message.